Counting hits of a large key against many draws ("Minden húzás") is slower than it should be on x86-64 Linux. The programs target baseline x86-64, which lacks the popcount instruction, so bit counting falls back to a slow software routine. Processors that have the instruction should use it, and the binaries should still run on processors that lack it.

Today the header holding NumberMask declares the two-word mask for numbers 1..128. The hot loops elsewhere call std::popcount on the AND of each row's mask with the draw. Because the build targets plain x86-64, the compiler cannot emit popcnt there. Raising the build target would lock out older processors. A runtime branch inside the loop would cost time on every row. So I want GCC function multiversioning: a macro in this shared header that expands to target_clones("popcnt", "default") on x86-64 Linux with GCC-compatible compilers, and to nothing anywhere else. The loader then picks the right copy at startup.

The clones only help if the popcounts are compiled inside the cloned function. So I plan to force-inline the templated tallyRows and the new classifyRows into thin tallyAll and classifyAll wrappers, and mark those wrappers with the macro. The benchmark's bareCount and bareSum references need the macro too, so their ratio still compares like with like. A benchmark should hold the draw check within 1.5x of that bare count.